Ember+ channel ids live only as long as the client. A channel's id comes from its path, in the order it is first seen. After a service restart, ids are handed out again from scratch. When the console has added, removed or renumbered channels, stored channel numbers can then point at a different channel. Ids should survive restarts, and a channel should keep its id when the console rearranges things. A command for a channel the console used to have but is now missing should be refused as offline, not as unknown.

Today the client keeps a map from node path to id in channelIds, plus a nextChannelId counter. Both belong to the client thread and are lost when the client goes away. A restart rebuilds them in the order channels are discovered, so the same number can name another channel. When a channel is absent, _noChannel() only tells "not live" (Offline) apart from NoChannel. It cannot say that an id was known before and is just missing now.

I am replacing the map and counter with an idTable that EmberChannelModel::keepIds maintains. That function matches a channel by name first and by path second, so ids hold up when the console reorders channels. Persistence goes through an optional ChannelIdStore pointer passed into the constructor. When it is null, the client behaves as it did, with ids lasting the client's life. At construction I load the core's stored table, if there is one, and fill knownIds from it. If there is none, I log that stored numbers follow the path order of the first discovery. knownIds sits under stateLock so _noChannel(index) can read it from command threads and return NoChannel with kOffline for a known but absent id. I considered matching by path alone, as the old map did, but that hands ids to the wrong channel after a renumber.

Other parts need to change with this. EmberManager has to take the store and pass it on, and it needs a way to forget a core's ids when the core stops being Ember+. The client also has to save the table whenever keepIds reports a change; that code path still needs checking. Tests should cover three things: ids survive a restart that uses the store, ids stay put across renumbering and insertion, and a command for a known missing id gets kOffline while an unknown id gets plain NoChannel.